Each downloaded file's signature check reads the makers key file from disk again, after a separate existence check. One batch of update files should be checked against a single key, read once. If no key can be read, the signature file should not be fetched at all.

Today `PassesDownloadCheck` builds the key path from `core::ProgramDir` and `MakersKeyFile`, gates on `platform::FileExists`, fetches `fileUrl + ".sig"`, and hands the path to `platform::VerifyFileSignature`, which reads the key itself. So the key is looked up twice per file: once for existence and once for content. In `FetchUpdateFiles` that repeats for every line, so files in one update may be judged against whatever sits on disk at that moment. I want the key read once, through `platform::ReadFileBytes` with `SmallTextFileLimit`, so the read is bounded. That bounded read, rather than a separate existence probe, then decides whether a key exists.

I'll add `ReadMakersKey` and pass its `std::optional<std::string>` into `PassesDownloadCheck`. When it is empty, the check returns false before any HTTP request. Verification moves to a variant that takes key text, `VerifyFileSignatureWithKey`. The older path-based functions still need a look for other callers. Both `FetchUpdateFiles` and `ProvideWgetTool` read the key up front, before the download starts, and pass it in. Tests should pin down three things: a missing key yields false with no `.sig` request, a bad status or incomplete response yields false, and every file in a batch is checked against the same key text.